The batch-clash test for case-folding folders on FAT only uses ASCII names (x.wav and X.rec), so the Cyrillic lower-casing path is never tested. The UTF-8 helper it relies on also carries encoding branches it likely never needs. Cyrillic names differing only in case should be shown to collide into one voice.

PutUtf8 currently encodes code points below U+10000 as one, two or three UTF-8 bytes. Its only job is probably to write back the letters produced by the lower-casing routine, which covers Latin-1, Greek and Cyrillic. All of those sit between U+0080 and U+07FF, and ASCII is likely handled before this helper is reached. If so, the one-byte and three-byte branches are dead. I would rather state the real contract in the comment and keep just the two-byte encoding than keep untested general code. The risk is a caller passing a value below 0x80, which would come out as an overlong sequence, or one at 0x800 or above, which would be garbled. I still need to check every call site to confirm only the two-byte range arrives.

The test should exercise the non-ASCII path for real. I will change the FAT case to Сова.wav and сова.rec. It should pin down that only one conversion happens, that сова.rec is reported as the clash, and that Сова.TRV is the single output.